The PNG row-filter code also owns the swap between the drawing's byte order (B, G, R, A) and the file's (R, G, B, A), plus a fused "swap and check every alpha is 255" pass. Each instruction-set variant carries a kernel and a test for it. Pixel byte order is not a filtering concern, and it belongs with the other pixel-order code. The row-filter module should go back to holding only filters and filter choice.

Right now png_rows.hpp declares swap_red_blue and swap_red_blue_opaque. row_kernels::Variant has a third function pointer, swap_opaque, which is filled from swap_red_blue_opaque<Sse2>, <Avx2> and <Avx512>. Each of those SIMD structs defines ones(), swap_red_blue() and alpha_all_set() only to serve that kernel. The free swap_red_blue in the SSE2 file is a portable vector-extension loop, which is the only reason it includes <cstring>. The row-filter test file has a test, EveryVariantSwapsRedAndBlueAndSeesAnyAlphaBelowOpaque, that runs every variant's swap_opaque over rows of 0 to 69 pixels. It puts one translucent pixel at each position and guards against writing past the end of the row.

I'm moving the byte-order work out to pixels/pixel_order.hpp. The PNG writer then includes that header. So I drop the swap_opaque member and the three variants' initializers, the helper methods, both free functions and the <cstring> include, and I update the header comment to point to the new home. I could leave swap_opaque in Variant and just forward it, but that keeps the filter dispatch tied to something unrelated. The test that exercised swap_opaque has to go, because that member no longer exists. Its cases still matter: every row length, including tails shorter than a vector, an alpha of 254 or 0 at each position, and no write past the row. Those should probably be covered by tests next to the pixel-order code. I still need to check that every other caller of the old functions now uses the new header.